When the keyring hands over the store's key late, a kept lock screen can replace the start screen's sign-in even after the person has started typing into its ID or password field. Only a sign-in that was actually sent holds the screen today. Typing into the fields should count too, so the person's half-typed sign-in is not swept away.

In LoginVC the ID text field is built in viewDidLoad and the password SecureKeypadField in setupSecureKeypad. Neither tells the app when its text changes. The decision about whether a late-arriving kept lock replaces the sign-in therefore probably relies only on the sign-in having started talking to the server. The AppDelegate now treats sign-in as begun when a field has been typed into, or when CommHandler reports the TCP connection started. Each sign-in field has to opt in through a static hook that watches editingChanged. I register both fields here, right after their setup and before they go on screen. LoginViewControllerBase's shared helpers get the same call, so every sign-in screen behaves the same.

Using the control event means I don't route through each delegate's textField callbacks, and it also covers the secure keypad, which is a ui::Control with its own delegate. The hook only sets a flag on the shared AppDelegate and does nothing if there is none. The test should type into a sign-in field while the key is pending, then check that the screen stays in the window and keeps the typed text after the keyring answers.